When a guest uploads a file, its progress reaches 100% as soon as the last chunk is handed to the connection, even though the host may not have it yet. A late chunk report can also arrive after markDone()'s 1. The guest should show 100% only once the host confirms it holds the whole file.

At present FileSender::send reports double(offset)/double(size_) after each chunk, so the final chunk reports exactly 1.0. That is "sent", not "received": the peer may still be buffering and the host hasn't confirmed anything. Also, send runs on the sender's queue while markDone() can run on any thread. That means a chunk report can come after markDone's 1 and pull the fraction back down. I'll route chunk reports through a helper that caps the fraction just below 1 (0.99999). A shared mutex will serialize it with markDone, and under that lock it will skip reporting once done_ is set, so 1 is always last. I'd rather keep a tiny cap than round down in the UI, because the cap is visibly "not yet" and stays monotonic.

The header comment needs updating to describe the new ordering guarantee. A test should hold back the host's fileDone. While it is held, it checks that there is one report per chunk, that all reports are below 1, that the last one is at least 0.99, that they are sorted, and that the file is still pending. After the release, the last report must be 1.0.